Writing a zip member whose size is not known up front needs somewhere to hold its deflated bytes until they can be placed in the archive. Today there is no scratch storage that disappears by itself, even if the process dies, so an interrupted conversion can leave stray files behind. The output file also has to be flushed and synced as a separate step before the final rename, not only as part of it.

Right now TempFile::commit does everything in one go: it flushes file_, fsyncs its descriptor, fcloses it and treats any failure as "cannot write", then renames under the CleanupRegistry lock. I want to split the flush/sync/close part into its own close() so a caller can finish writing the file before it decides to commit. close() has to be idempotent: it returns early once file_ is null, so a later commit, which now starts by calling close(), does not flush a closed stream twice. The destructor still probably relies on the registry to remove anything that was never committed, and that needs a look.

For the spilled deflate output I want an anonymous file in the spill directory. open with O_TMPFILE gives one that has no name at all, but some filesystems and older kernels reject it. So on failure I fall back to mkostemp with a "qvbconv-" name that includes the pid, and unlink it right away. That leaves only a short window where the name is visible, and the pid makes it easy to trace. If both fail, Fail reports the directory and errno from the last attempt. Tests should check that no entry stays in the directory, that a second close() is harmless, and that commit still works after an explicit close().